The keypad keys in the editor cannot be used from the keyboard. Tab never reaches them, and a key's menu opens only on a right mouse click. Keyboard-only and screen-reader users need to reach the keypad, move between its keys, and open a key's menu with the Menu key or Shift+F10. The menu should open at the key itself, and it must open only once.

Today TKeyButton is checkable, has Qt::NoFocus, and handles only the right mouse press, emitting rightPressed(m_keyIndex). The panel then shows that key pressed and forwards it, and the menu position has to come from somewhere else, probably the cursor. A keyboard request has no cursor position, so I am replacing that signal with menuRequested(keyIndex, globalPosition). The mouse path passes the event's global position. The keyboard path passes the button's bottom-left corner mapped to global coordinates, so the menu appears under the key. In keyPressEvent I match Key_Menu, and Key_F10 only when the modifiers are exactly Shift, and I pass every other key to QAbstractButton. Some desktops also send a QContextMenuEvent for a right click or the Menu key, which would open the menu a second time. So contextMenuEvent only accepts the event, the same as in the macro grid.

For focus I want radio-group behaviour: only the pressed key is in the tab chain, and the arrow keys move between keys. Setting setAutoExclusive on the button gives the arrow handling. The panel has to switch the checked button to TabFocus through buttonToggled, and the button itself starts as NoFocus. The panel's signal is renamed to keyMenuRequested, and its receiver still needs a look. Tests should pin down the tab chain and the focus policies. A check that one Menu key press opens the menu exactly once would also be worth adding.